A Device's firmware installation only works when the Device's parent is the concrete DeviceManager. The Device casts its parent to that class, asks it whether a search is running, and emits the manager's upgradeComplete and upgradeFailed signals on its behalf. This ties Device to the manager's implementation. It also means any other owner, such as a test harness or a different host, cannot drive an upgrade. The wanted outcome: a Device reports the end of its own upgrade and knows only the narrow contract it needs from whoever owns it. The manager keeps presenting the same signals to the user interface.

Today installFirmware refuses to start unless qobject_cast to DeviceManager on parent() succeeds. doDeviceUpgrade keeps a QPointer to that manager, retries on a timer while manager->isSearching() or m_workerWait holds, and at the end reaches into the manager to emit its upgradeComplete or upgradeFailed. Device needs exactly two things from its parent: whether a search runs, and a way for the outcome to reach the UI. It reaches them through the whole manager class and by emitting another object's signals, which is awkward and couples the two files.

I'll put those two needs behind a small owner interface, DeviceOwner, with isSearching() and followUpgradeOf(Device&). DeviceManager inherits it alongside QObject and overrides both. Device gains its own upgradeComplete and upgradeFailed(QString) signals and emits them unconditionally. The manager's followUpgradeOf connects them to its same-named signals, so the UI and the manager's own handlers, such as onUpgradeComplete dropping the active device, probably see nothing different.

I prefer this to having Device hold a pointer to the manager and call methods on it. A non-QObject interface can't be found with qobject_cast, so I use dynamic_cast. The connections use Qt::UniqueConnection so that a repeated install on the same Device doesn't relay twice. I register them in installFirmware right after the owner check, before the upgrade is scheduled, so the outcome can't be emitted before anyone listens.

The refusal for an ownerless Device stays. In doDeviceUpgrade the QPointer goes away and the owner is looked up fresh on each retry. The ownership comments in both headers need rewording.

Tests should pin down several things:
- the manager re-emits each outcome exactly once, even after two installs;
- a Device without an owner refuses;
- the upgrade waits while the owner reports a search.